The grid's in-place editor is hard to use from the keyboard. Enter and Escape do nothing on a cell. Typing a character does not start an edit. Arrow, page, Tab and Enter keys typed inside the editor stay in the line edit instead of moving between cells. There is no notice when the focus leaves the grid. Masked cells lose their blanks when read back.

Scrolling also misbehaves. It leaves stale pixels when the window does not end on a row boundary, and the vertical thumb range is wrong. A plain click on a column title can move the column.

All of this should behave like a normal data grid.

Today GridKeyDown handles the cursor keys, Home, End and F2, and ignores everything else. Enter, Escape and printable characters on a cell therefore fall through. Once ShowEditor has created the QLineEdit, it owns every key: Up, Down, Tab and Enter go to the line edit and never reach the grid. ShowEditor also calls setFocus on the editor every time, even when the grid itself does not have the focus. Its textEdited handler passes the raw text on, and a QLineEdit with an input mask leaves the blanks out of text(). Finally, focusOutEvent only repaints the current row, so nothing tells the owner that the user has left the grid.

For the keys I mean to install an event filter on the editor rather than subclass QLineEdit. The filter lets the grid see each key before the editor does.

Movement and ending keys (Up, Down, Page Up, Page Down, Tab, Backtab, Escape, Return, Enter) are handed to keyPressEvent. If the grid leaves a plain Tab or Backtab unaccepted, I move the focus out of the grid myself, so the Tab does not stop in the editor. Keys that would change the text must first pass CanEditModify, which may start an edit or refuse the key. That set covers printable characters, Backspace, Delete, paste, cut, undo, redo and the word and line delete sequences.

On the grid itself, Enter toggles the editor and Escape hides it, both only when goAlwaysShowEditor is off. A printable character, with no Ctrl, Alt or Meta held, opens the editor when CanEditShow allows it. It then selects all the text and forwards a copy of the key, so the character replaces what was there. Giving the editor ClickFocus keeps Tab from ever landing in it.

For leaving the grid, I fire GridExit from both the editor's focus-out and the grid's focusOutEvent. The check has to ignore a focus move to another top-level window, such as a message box or a menu, because that is not leaving the grid. It counts only a move to a widget in the same window that is neither the grid nor one of its descendants.

For reading the text, EditorText uses displayText() whenever a mask is set, so the blanks stay in the value.

ScrollDataRows currently relies on Qt to repaint the uncovered strip. When the viewport height is not a whole number of rows, that strip is not the set of rows that came into view. Worse, part of a row's pixels gets moved below the last row. I will repaint the newly visible rows one by one, plus whatever lies below the last row. The scroll also always skipped every fixed column. The table grid's fixed data columns show the same records, so the caller should pass the column to scroll from, and that caller then needs to change to pass indicatorOffset_. Separately, QAbstractScrollArea reacts to a change of the bar's value through scrollContentsBy. I will override that to do nothing, so that writing the bar does not trigger a repaint.

SetVScroll passes `max` through as Qt's maximum. But Qt's maximum is the last thumb position, while our `max` is the last position the page can cover. So the range should end at max - page + 1, clamped to min, with a page of 0 treated as 1.

For column moves, a press on a title currently becomes a move as soon as the mouse is released over another column. I will require the mouse to travel at least QApplication::startDragDistance first, so a plain click stays a click.

Tests should pin down the following:
- typing a letter on a cell replaces its text;
- Enter toggles the editor, and Escape hides it;
- Down inside the editor moves to the next row;
- Tab from the editor leaves the grid;
- a refused CanEditModify drops the key;
- focus going to a dialog does not run GridExit, but focus going to a sibling widget does;
- a masked date that has been cleared reads with its blanks;
- the thumb's maximum equals max - page + 1;
- a scroll by a few rows repaints the new rows cleanly when the window does not end on a row boundary;
- a small jitter on a title does not move the column.